Payments, credit refunds, expenses and instructor payouts each take the payment method as free text. Each one checks it separately, and then writes the text exactly as the caller sent it into the database row and the printed document. That means the stored and printed method is not tied to the value that passed the check. It also means every path can compare against the bare strings "cash" and "transfer" in its own way. I want every money path to record and print the method that was actually validated, in one canonical spelling. Unknown methods must still be refused with the same messages as today.

Today `check_payment` parses `payment.method` with `core::parse_payment_method` and rejects the payment if that yields nothing. Later, `insert_payment_row` binds the original `payment.method` string into the `method` column, and `receipt_payload` copies that same string into the receipt. The parsed enum is kept in `CheckedPayment`, but the row and the receipt do not use it. The refund, expense and payout paths follow the same pattern. Some compare the raw text to "transfer" or "cash". Some write the raw text into their voucher or row.

The trouble is that what we validate and what we persist are two separate values. If the parser accepts input that is not exactly the canonical spelling, the row and the receipt keep the caller's spelling rather than the method we actually accepted. Reports or joins that key on the stored method would then disagree with each other. Even when the input is already canonical, nothing in the code guarantees it.

I don't want each call site to normalise the string separately. The input field should carry the caller's choice alongside its parsed form, exposed through `known()` and comparable directly with `core::PaymentMethod` values. In this file, `check_payment` takes `payment.method.known()` by const reference. It keeps the existing rejection message for an unknown method and the transfer-reference requirement. Everything written downstream then uses `core::enum_text(checked.method)`. For that, `receipt_payload` takes the whole `CheckedPayment` instead of only the student name, so both the method and `student_name` come from the checked record. The call in `commit_payment` passes `*checked`. I'm also adding direct includes for the connection, write transaction, journal fields and store headers that this file relies on, rather than getting them indirectly. Refunds get a `method` member on `CheckedRefund`. Expenses store the enum in `NewExpense`. Payouts' `choose_account` compares against the enum values.

The edge cases are small but real. An unrecognised method must still fail before anything is written, with the same messages as before. A transfer with a blank or whitespace-only reference must still fail. Refunds and expenses trim the reference before testing it, and payments test the trimmed value too. Expenses dereference `known()` only after validation has already happened elsewhere, so I need to confirm that every path into `create_expense` has rejected unknown methods by that point. The same goes for `check_method_account`, which now receives the typed field.

Tests should pin four things. First, a payment with an unknown method is refused and leaves no rows behind. Second, a transfer payment without a reference is refused. Third, the `method` column in `payment` equals the canonical text for the accepted method. Fourth, the receipt's `method` field carries that same canonical text. The same checks apply to refunds, expenses and payout vouchers.